Sorting a large folder listing by size or date is slow. The model stats each file lazily the first time one of its cells is read, so a sort by any of those columns stats every file one by one, formats the results, and then parses the text back into sort keys. The rows also show the state of the disk at the moment a cell is read, not when the folder was listed. A file deleted after listing loses its size and date right away. Each file should be looked at once, when the folder is listed. Sorts by size and date should use those facts directly. The rows should show what the listing found until the next refresh.

Right now the folder lister returns bare names. `appendFiles` records the folder and column count in `m_fileSources`, and each row keeps an index into it. `load()` builds the path, calls `::stat`, and writes the size, type, date and raw-size cells. `Sort` collects `SubItemText` for every row and hands the strings to `SortedRows`. A sort on size or date therefore stats every file through a fresh path lookup. It then turns sizes and times into display text, and the comparer reads that text back as numbers or dates. That is two wasted conversions per row, on top of a second pass over the disk that the listing could have done already.

The lister already walks the directory with `readdir`. It can call `fstatat` on the directory's fd for every name that matches a mask, and return a record per file: the name, whether the stat worked, the size and the mtime. That also lets it drop links that resolve to folders, which `d_type` alone misses. `appendFiles` then takes those records by value and moves them into the rows. Each row holds `fileColumns` (0 when there is nothing left to write), `fileReadable`, `fileSize` and `fileModified`. `load()` only formats from these fields, so the model no longer needs `sys/stat.h`, the name-encoding header, the `FileSource` struct, or clearing it in `Clear`. I prefer this to caching stat results inside the model. The listing is the one place that already touches each entry, and keeping the facts on the row leaves no side table to index.

For sorting I want keys of the right type instead of strings. A private `sortedRows` builds lowercased strings for the no-case sort and plain strings for the default. For the numeric sort on column 4 it takes the raw size straight from an unloaded file row. For the date sort on column 3 it calls a new static `FileDateFormat::sortKeyAt(seconds)`. Everything else goes through `SortNumber` or `sortKey` on the text as before, and all branches end in `SortedRowsByKeys`. The date key has to match what `sortKey` gives for the formatted text, at minute precision and in local time. Otherwise loaded and unloaded rows would order differently. So I pull the packing formula into a shared `dateKey` used by both.

There are several edge cases. Once a row is loaded, `fileColumns` drops to 0 and the sort falls back to its text. That text comes from the same facts, so the keys should agree. An unreadable file gets 0 for size and date, which is probably what the empty cell already parses to, given `value_or(0)` for dates. The type cell still comes from the name alone, so a type sort reads no facts. The raw-size shortcut only applies when the row has more than 4 columns, and the date shortcut when it has more than 3, matching the cells `load()` would write.

A file can vanish or be a dangling link between `readdir` and the stat. In that case the row stays, marked unreadable, and its size and date cells are blank. A file removed after the listing now keeps showing its listed size until the next refresh, and that is the intended behaviour.

The existing vanished-file test deletes the file after the listing, so it no longer covers "could not be read". It should use a link to nothing instead, check the blank cells, and check that a numeric sort on column 1 puts that row first. It should then delete a second file after listing and check that its size cell still reads "4 bytes". After `Refresh()` that file should be gone from the list.